When a URL carries credentials in its user information ("user:password"), the redactor hides only what gets registered explicitly. So the password's percent-decoded form, or the Basic auth base64 token that libcurl sends, can still show up in logs or messages. Every form of those credentials that actually gets sent should be redacted.

Secrets::add keeps a secret unless it is shorter than kMinSecretBytes. The redaction pass then replaces every spelling of every kept secret with kRedacted, including the quoted spelling a message uses for a string it read, such as "\u{ad}" or "\0". Callers with URL user information probably pass the raw string, or nothing at all. But libcurl builds Basic credentials from the user info, so the bytes that can leak include the decoded user:password pair, the password alone, and the base64 token. None of these match the text as written.

I'll add a method on Secrets that takes the user info as written and derives each form. That puts the knowledge in one place instead of asking every caller to reproduce it. Each form goes through add(), so the length floor and the quoting spellings still apply, and a short password on its own is simply not kept. Edge cases are user info with no colon, an empty password, and invalid percent escapes. Tests should check that the decoded password, the encoded password, and the base64 token are all replaced. Call sites that handle URLs need a look so they call the new method.